When several salesmen are requested for a billing run and one code does not exist, the result is not made clear or reliable. A missing code should be reported plainly, the files for the valid salesmen should still be written, and the run should end with a failure status.

The FailsClearlyAndKeepsTheWholeFilesWritten test already covers write failures, such as a missing output directory and a disk that fills up. A salesman code that does not resolve is the same kind of partial failure: one entry in the list is bad and the others are fine. I don't know yet exactly what the per-salesman loop in vyuctovani does with an unknown code. It may abort the whole run, or it may skip the code without saying anything. Either way, I want it to print "Salesman 'XYZ' not found; no file written", carry on with the remaining salesmen, and return exit code 1 at the end. That matches how the write errors are handled.

The test puts the unknown code first, as XYZ,001, so that stopping early would be caught. It writes into a fresh subdirectory, `some`, and `filesListed` counts the files listed in this run's `run.out`. It asserts the exit code, the exact message text, and exactly one listed file, for salesman 001. The production loop probably needs to turn a failed lookup into a reported error for that salesman rather than letting it throw or end the run.